When a game ends and the high-score table cannot be written, the player gets a vague message about "the Game's Folder", or nothing useful at all. Two cases need proper handling. First, another program may hold the table's folder locked while other users can write there; the score should not be written, and the player should be told once. Second, in a shared sticky folder whose table belongs to another player, the table only ever keeps that player's scores; the second player should learn this once, not at every game over. Both messages should name the actual folder, and the table must stay unchanged.

Right now the failure message is one fixed text that speaks of "the Game's Folder" and says nothing about where the table is or why it failed. Opening the table goes through Folder::openShared. That function opens the file read-write, and if it gets EACCES, EPERM or EROFS it falls back to read-only, so another player's file is still usable for reading. What the code does not do is tell apart a lock that someone else is holding, a folder that cannot be locked, and a sticky folder that only lets a file's owner replace it. Each of these should get its own explanation.

My plan is to lock the folder instead of the file. Folder::openShared gives way to Folder::openAgain, which reopens the directory itself so it can be flocked. The table is probably replaced by rename, which means a lock on the old file's inode would not protect the new file, while a lock on the folder stays put. RecordEntry and RestoreDefaultScores will return a result that carries the outcome, the folder, a refusal reason and an errno. The game then builds its messages from those fields: one for a busy lock, one for a lock that cannot be taken, with strerror in the text, and one for the owner's folder. writeFailedMessage becomes a function of the folder as well. When the lock stays busy and other users may write in the folder, I refuse to write. Writing without the lock could silently lose someone else's entry. I would rather count that as a loss the player is told about, and the concurrency test will now count silent losses and told losses separately.

For the owner's-folder case, a flag such as toldOwnersFolder keeps the message to a single showing for the whole session. The sticky folder will refuse the replacement again on every game over, so without the flag the player would be nagged each time.

The game-over tests need to pin down the following. For the held lock, the test opens the folder with O_RDONLY | O_DIRECTORY and takes LOCK_EX | LOCK_NB on it, after making the folder writable by everyone. The game should then show exactly one message box, third in order after the first game's speed box and the name box. Its text must contain "Could Not Be Saved In The Folder" followed by the path and ": Another Program Has Kept It Locked". The rig's recorded waits must start with waiting on and end with waiting off, both while two boxes have been shown, which proves the wait came after the name box and before the message. The table bytes must still equal the defaults.

The sticky case needs root to act as two players, so it skips otherwise. The table belongs to the first player and the shared group, and the folder is root's with mode 03770. The second player plays two game overs in a row. Exactly one shown message may contain "Another Player Owns It" with the folder path, and the total box count must be exactly 8, so the second game over adds nothing extra. The file must be unchanged afterwards. The new includes of fcntl.h and sys/file.h are needed for open and flock in the tests.